The Diagnostics window lists each student's results, but a teacher cannot see how a whole class did on a diagnostic test. We want a "Class Overview" window, opened from Diagnostics. It should show results for the chosen class and test, optionally limited to a From/To date range, and it should print or save as CSV. Date entry and CSV saving must behave exactly as they do in the Class Summary window: same mm/dd/yy boxes, same error messages, same overwrite prompt and same confirmation. Teachers should not have to learn two slightly different ways of doing the same thing.

frmSummary does two jobs inline that the overview window will need as well. First, cmdDates_Click reads txtFrom_ and txtTo_. It trims each box, treats an empty box as no limit, and parses the rest with ParseSummaryDate into a SummaryRange. If the text is not a date, it shows the "is not a date" message, then puts the focus back in that box and selects its text. If the From date comes after the To date, it says so and focuses txtFrom_. The boxes themselves come from a small DateBox helper in the file's anonymous namespace. That helper sets the object name, the accessible name, the "mm/dd/yy" placeholder, a maximum length of 10 and a fixed width. Second, cmdCsv_Click suggests a file in the Documents folder, asks for a path, and appends ".csv" when there is no dot after the last slash. It writes with SaveWholeFile without overwriting first. If the file exists, it asks whether to replace it and writes again with overwrite. Then it reports either failure or the saved path.

The new overview window has the same From/To boxes and a "Save as CSV" button. Copying forty lines of dialog logic into it would let the two windows drift apart in wording, focus handling and the extension rule. So I am moving these pieces into gui/platform. DateBoxes.h gets the box factory and a ReadDateBoxes(dialogs, from, to, range) that returns false once it has told the user what is wrong. SaveCsv.h gets SaveCsvFile(dialogs, title, suggested file name, noun, bytes). frmSummary then keeps only what is specific to it. Its date handler calls ReadDateBoxes and goes on to Compute, restoring the old range if that fails. Its CSV handler passes "Save Class Summary", a name built from today's DayKeyIso, the word "summary", and SummaryCsv(shown_).

The noun parameter is there because the messages name the thing saved: "The summary could not be saved." and "The summary was saved to the file". The overview will want its own word. The Documents folder lookup moves into the helper along with the path handling, so callers pass only a bare file name. That means this file no longer needs QStandardPaths or platform/SaveFile.h, and it gains the two new headers.

ReadDateBoxes fills a SummaryRange. The overview request also carries a range of day numbers, so it probably uses the same type. I still need to confirm that before the overview calls the helper. If the types differ, the helper should take whatever both windows can share, rather than forcing a conversion at one call site.

The edge cases have to survive the move unchanged:
- An empty box still means no limit on that side.
- Only the bad box gets the focus and selection, and we return before the From/To comparison.
- The From-after-To check runs only when both dates are present.
- A path whose only dot is in a directory name still gets ".csv" added.
- Declining the overwrite prompt saves nothing and shows no further message.
- A failure on either write shows the status text with the critical icon.

The accessible names still come from the heading passed to the box factory. The captions test relies on "From" and "To" for txtFrom and txtTo in frmOverview.

For tests, the existing summary tests should pass unchanged; they are the real check that behaviour is the same. I would add helper-level tests through the fake dialogs. They should cover: a non-date in the To box with the From box left empty, reversed dates, a missing extension, declining and accepting the overwrite prompt, and a failed write showing the noun in its message. The captions and tab-order test already lists the overview's date boxes, so it covers their names there.